The file-system tests only build and run on POSIX systems. They make their temporary folder with mkdtemp, read geteuid, create symbolic links, flip POSIX permission bits, and expect "/"-separated results. Now that the platform layer is also getting a Windows implementation, these tests need to build and pass there too. The checks that hold on every platform should stay in one shared test, and results should be compared using the platform's own path delimiter. Checks that only make sense on POSIX should not break the Windows build, and they should keep running where they apply.

The test file now defines its own FileSystemTest fixture. SetUp builds a "tavisto-fs-XXXXXX" pattern under the temp directory, calls mkdtemp on it, and writes "KALU;DATUM" into folder_ + "/kalulog.csv". TearDown removes the folder. Then come the tests. Some are portable: the existence checks, RemoveFile on a file and on a folder, ForceDirectories, and relative expansion. Others rely on POSIX: LinksAreFollowed, RemoveFileFailsInAWriteProtectedFolder with its geteuid skip, AbsoluteNamesAreOnlyNormalised, and VanishedWorkingDirectoryIsAnError. The file also includes unistd.h for mkdtemp and geteuid, and neither exists under a Windows toolchain.

The POSIX-only tests are not just awkward to compile on Windows. Their assumptions are wrong there. Creating a symlink usually needs extra privileges on Windows. A folder made read-only through std::filesystem::permissions does not stop files inside it from being deleted. The Windows ExpandFileName hands the name to GetFullPathNameW, so "/data/./logs/../kalulog.csv" comes back with a drive letter and backslashes, not "/data/kalulog.csv". Windows also refuses to remove a directory that is some process's current directory, so the vanished-working-directory setup cannot happen at all. Wrapping each of these in an #ifdef inside the shared file would be possible. I would rather take them out of the shared test entirely and keep them in a part of the suite that only builds on POSIX, where they still check what they were written for. Exactly where that part lives still needs a look.

The fixture has the same problem because of mkdtemp. Other test files in this work are already moving their helpers out: the write-back fixture and the ini test's IniFolder each go into their own header. I'll do the same and move FileSystemTest into a FileSystemFixture.h header. Then the POSIX-only tests and the portable ones can share one fixture, and the header can create the temporary folder in whatever way fits each platform. It has to keep folder_ and file_ and the same "kalulog.csv" content, because the remaining tests use them exactly as they are. The project includes in this file become the fixture header, platform/FileSystem.h and platform/Paths.h.

In RelativeNamesExpandFromTheCurrentDirectory, the expected value is current + "/kalulog.csv". On Windows the expansion produces a backslash, so that assertion would fail even though the behaviour is right. I'll build the expected name with kPathDelimiter from platform/Paths.h. Then the test expects what each platform really returns, instead of forcing Windows to emit forward slashes. The comparison fs::canonical(current) == fs::canonical(folder_) stays as it is, because canonical already evens out separator and case differences.

The portable tests still have to hold on Windows. FileExists must be true for the file and false for the folder. On Windows that follows from the directory and device attribute check. RemoveFile on an empty folder must report true and leave the folder in place. UnusableNamesAreNotThere still applies, since the Windows code rejects empty names and names containing a zero byte before calling the system.

After this, the shared test should build and pass on both platforms without any platform conditionals inside it. The POSIX behaviours around symlinks, permissions, absolute normalisation and a vanished working directory should still be checked on POSIX builds and not quietly lost. I need to confirm that the build registers the fixture header and the POSIX-only tests.